The canary cases check that the race detector still reports real races across each kind of thread hand-over we mark. Nothing checks Qt's global thread pool yet. A race where the window thread writes after queueing a pool task, and that task reads the value, should still be reported. Without a case for it, an over-broad pool marking could hide real races unnoticed.

The parameterized list passed to INSTANTIATE_TEST_SUITE_P pairs each CanaryCase with a race test and the two symbols the report must name. It covers a window queued call and a QThread object, but not the QThreadPool hand-over that the test programs mark for QtGui's parallel fills. That marking orders only what happens before start() queues the task. So a write the window thread makes after queueing is still a race, and the detector must still flag it. I am adding a CanaryCase for WindowWritesAfterQueueingQtPoolTaskReads, expecting CanaryWindowWrites and CanaryWorkerReads in the report, like the other window-writes/worker-reads case.

The race test starts the pool task first. It then writes and uses the relaxed flags to order the accesses without synchronizing them. It also waits for the pool to finish before checking that the read value is 4. The pool wrapper now caps the global pool at one thread. A report between two of Qt's own pool threads would name none of our functions or Qt's, and the cap keeps every remaining hand-over between our code and Qt's. The canary should show that this race is reported, and not hidden by the pool-queue marking.